The webcam screenshot demo only captures the recorder window, idle and while recording, on a single test camera. The screenshots include no picture of the webcam options dialog, and nothing shows how a user picks one of several cameras. The demo should also capture the options dialog with two test cameras available and the second one selected, then go on to the recorder using that camera. The screenshot script then gets an options image next to the idle and recording images. Like now, this is not a test and needs an X display.

At present the demo sets SR_TEST_CAMERA to one smptebars lavfi source, but only when the variable is not already set. It then initialises the engine, sets record-only-camera, and shows a CameraDlg twice to save the idle and recording shots through shoot(). No step opens DlgWebcamOptions. With a single camera the selection combo would have nothing to choose between, so the screenshot would not show selection anyway.

I will give the default SR_TEST_CAMERA two entries separated by a semicolon: the existing smptebars at 640x480 and a testsrc2 at 1280x720. That the engine's test-camera hook splits on a semicolon still needs a check. Before the CameraDlg block, I create a DlgWebcamOptions, move it near the top-left corner, show it and wait for exposure. I find the combo by its object name "cmbWebcam" and set the last index. After a short wait so the preview and labels settle, I shoot it as -options.png and click "btnOK". I use findChild by object name rather than adding accessors to the dialog, so the dialog's API stays the same. Clicking OK, rather than just closing, probably makes the choice persist, so the later recorder opens on the second camera. That is the intent of the new header comment.

There are edge cases. If a caller's own SR_TEST_CAMERA holds only one camera, setting the last index still works. If either child widget is missing the demo would crash, so the object names need a check against the .ui. The ok flag should combine the exposure result and the shot result, as the other blocks do. Because this is a demo and not a test, nothing needs asserting beyond the exit status.